When a field is mapped onto a body from a source that carries its own point arrays, such as a thermal result exported from another FE model with its own "Node ID", those values replace the target leaf's identity and distance arrays. The load writer reads these arrays from the mapped leaf, so they must stay the body's. Only the requested field should come from the source.

Right now `sample_through_stencils` interpolates every point array of `source` into `sampled`. It then goes through the sampled arrays and, for each one except the mask, removes the array of that name from `to` and adds the sampled one. So a source "Node ID", "Element ID" or "Distance", or any array the target already carries, overwrites the target's copy. The interpolator and probe paths need the same protection, so I am writing one helper, `source_for`. It returns `from_mesh` unchanged when nothing conflicts, and otherwise a shallow copy without the conflicting point and cell arrays. The stencil path then samples from that result. I filter the source before sampling instead of skipping names in the copy loop. That way one rule covers all three methods, and no work is spent interpolating arrays that would only be thrown away.

I pass `out` as the target. It is the target already stripped of an earlier `field_name` and mask, so its remaining array names are the ones to protect besides the fixed identity, mask and distance names. After filtering, no sampled array other than `field_name` can share a name with an array in `to`, and `field_name` is already gone from `out`. The mask is skipped. That makes the `RemoveArray` call pointless, so I drop it. `field_name` is always sampled, even if it is named like a protected array. Source arrays with names the target does not have probably still pass through. A test should map from a source that has its own "Node ID" and check that the target's "Node ID" values are unchanged while the field is sampled.